The test for a stop arriving while the platform keeps delivering packets endlessly only checks that some packets were left unconsumed. It should also check how much the loop consumed after the stop. It must be roughly one more ring's worth, not much more, so that a regression where the loop drains far too long before ending gets caught.

Right now AStopEndsTheRunWhateverThePlatformKeepsDelivering sets the fake client to offer 8 times kRingKeptFrames packets, runs the loop with a stop, and expects both loop and writer to return S_OK. It then asserts only that client.endless is still above zero. That catches a loop that never stops, but a loop that drains almost all of the eight rings' worth before ending would still pass. The comment above the test promises "one more pass, a ring's worth". I want the assertion to actually hold the loop to that bound.

I'll keep the offered count in a local so I can compute what was consumed, offered minus client.endless, and bound it by kRingKeptFrames plus 960. The 960 covers the last packet taken plus the one announced, which is probably one packet's frame count in the fake client. That is worth a check. A strict equality would tie the test to the exact packet boundaries, so an upper bound is the better choice. The existing S_OK checks stay as they are.